The station core has grown into one flat folder that mixes capture, serving, hub, recording and unattended-operation code. It is getting hard to see what belongs where. The core should be grouped into subfolders by concern. The wire-protocol constants and helpers should sit in their own namespace, separate from the server classes. Core types should follow one method naming style, camelCase, rather than a mix with PascalCase. The frame-links test has to keep compiling and passing against the reorganised headers, renamed accessors and moved protocol names, with no change in what it checks.

Today the frame-links test includes its core headers from a single flat folder: demo_devices, frame_links, hub_messages, station_view and station_hub all live directly under station/core. It reads protocol codes through the server namespace, as in server::MSG_KEY_FRAME, server::MSG_SITE_NAME, server::MSG_DELTA_FRAME and server::parseText. In its setup it waits on the channel's frame store through a PascalCase Size(). Each of these names is about to move, so the test has to follow or it stops building.

The cause is a wider reorganisation rather than a bug in this file. Headers go into concern folders. Demo devices go under capture, frame links under serving, and hub messages, station view and station hub under hub. The protocol's message codes and parse helpers move into a stream namespace. Accessors like Size, TotalBytes, StorageFolder and Add become size, totalBytes, storageFolder and add. The other tests do the same thing: the stream-server test qualifies CMD_ and MSG_ names with stream::, and the recorder test uses index.totalBytes() and index.add().

I could keep using-declarations or a namespace alias so that server::MSG_KEY_FRAME still resolves. I'd rather write stream:: at each use. It makes plain that these names are protocol vocabulary, while server:: stays for things like StationPort, TestClient and the stream server itself. Leaving forwarding headers at the old include paths would hide the new layout and let stale includes pile up, so every include is rewritten to the new path.

Edge cases are small. The setup's wait condition must still compare frameStore().size() against zero, so only the spelling changes. HubPort still derives from server::StationPort, since the port interface is not protocol data. While I'm in the file I'll apply the project formatter. That breaks HubPort's constructor initialisers onto separate lines and wraps the long QMetaObject::invokeMethod call. Neither changes behaviour, because the lambda still dispatches the message to the hub through a queued connection. The other test files that include these headers need the same path updates. Any remaining users of the old PascalCase names across the project still need a look.

The tests should pin down the same behaviour as before. A streaming viewer gets a key frame after the handshake. After the site name changes it receives a site-name message whose text parses as "Harbour". It then keeps receiving delta frames on the same connection, is not closed, and the server still counts one connection. If these pass unchanged after the rename, the reorganisation kept behaviour intact.